When a person opens income section DA from the section menu, the screen does not show the regional deductions that apply to them. The wanted screen shows, under the DA page's title, the block of regional deductions for the person's own autonomous community. For person 2 (the spouse) it shows the block for the spouse's region. Rows that the block does not use should be blank. A community with no regional deductions should get a cleared area instead of leftover text. The saved screen should include this block, so redraws keep it.

Today ENTRAREN copies MDECLAR and MPANTAENTR from the menu's work into the item work, selects the renta area and goes into the item loop. Nothing depends on the community, so section DA's page looks the same for everyone. The regional text already lives in the screen-text area under the key "ca", laid out one community after another. What is missing is a table saying where each community's block starts and how many lines it has. Communities 14 and 15 have no entry, and any code not in the table clears rows 7–17.

I'll add F_PANTACOM to the section-screen module. It picks MCONYUCOM when MDECLAR is "2" and MCOMUNIDAD otherwise. It seeks "ca" in kAreaTexto and skips to the block's offset. Row 6 gets the first line cut to 45 characters, which is probably to keep the page title's area free. The following lines go on rows 7 and down, and a line that runs past eof or past the "ca" key prints as blanks. Short blocks clear the remaining rows: up to row 17 when the block has under 11 lines, and up to row 21 when it has 11 to 15. Then rows 2–24 are saved into w.MPANTAENTR, and the caller's area is restored. ENTRAREN calls this only for MAPARTADO "DA" and copies the refreshed MPANTAENTR back to v, so later redraws use the new screen. Drawing straight in ENTRAREN would mix section-specific layout into the menu, so the function belongs with the section screens.

The test should pin two cases. Community 4 has 12 lines, so row 6 starts with "COMUNIDAD AUTONOMA : 4 ILLE" and rows 18 and 21 come out blank. Person 2 with the spouse's community set to 99 has no block, so rows 7 and 17 are blank while row 18 is left alone. In both cases the selected area afterwards must still be kAreaLista.